Each request to the vwin32 device (INT 25/26, INT 21h 7305h, INT 13h) reopens the drive's medium from scratch. The media a device handle reaches should stay held by that handle from its first request on, so repeated disk services reuse one consistent medium.

Today the service handlers each call OpenMedium on the DriveSpec for every request. They read Size() afresh and drop the opening when the call returns. The handler only gets a ServiceContext carrying the machine, the owner key, the journal note and the journalled flag. That context reaches the DeviceHandle only by looking up its owner key in machine.handles, so a handler has no direct place to keep what it opened. DeviceHandle is going to own a vector of HeldMedium, and Machine gets a MediaShelf. So the context needs a reference to the device itself, passed in by Vwin32Control, which now takes the DeviceHandle.

I'm adding a small inline ReachMedium overload that takes the context and forwards machine.shelf and device.media to the shelf-level ReachMedium. That way Transfer and LogicalTransfer stay short and don't each wire the shelf and the device together. Transfer takes the context instead of the Machine. Callers now read the cached size from the held medium. The ERROR_ACCESS_DENIED mapping to write-protect and not-ready has to keep working through the error out-parameter.

Tests should pin down a few things:
- a second request on the same handle reuses the held medium;
- a write on a read-only drive still reports write-protected;
- a missing size still gives not-ready.